Today the port setup dialog builds its port list once, when it opens. An adapter plugged in or pulled out while the dialog is open does not show up until the technician presses Refresh. Ports that the system only exposes as links, such as those under /dev/serial/by-id, are not offered at all. The technician also has to guess which port and rate the printer is on.

The dialog should follow ports as they come and go. It should offer those linked devices. It should also be able to look for the printer on every listed port, showing progress and letting the technician stop the search. When the printer answers, the dialog should select its port and rate and say so, but leave confirming with OK to the technician.

The dialog fills the first combo from PresentPortNames(), which is what the system lists, sorted naturally. ButtonRefreshClick reads that list again on demand and keeps the chosen name through WithPortName. Nothing watches for changes, so the list goes stale while the dialog is open. A port reachable only through a link in a folder like /dev/serial/by-id is never offered.

I will keep the list logic as free functions beside WithPortName so it can be tested without the widget. WithLinkedPorts takes the names and a list of folders. It adds each symlink in a folder whose resolved device none of the names already reaches, using the link's absolute path. A folder whose canonical path is /dev adds nothing. Links that lead to the same device are added only once. The folders live in a static WatchedFolders list so tests can point the dialog at a temporary directory. The same folders feed a QFileSystemWatcher owned by the dialog. Plugging in an adapter produces a burst of changes, a device plus its links, so the watcher's signal should go through a short single-shot timer and be handled as one refill. FillPortList and WatchFolders hold the shared steps.

Find uses the probe in the operations layer over every listed port, inside the long-work progress window with Stop. ShowFindReport selects the port and rate that answered and reports the outcome. It never presses OK. Tests should pin down that /dev adds nothing and that a link to an already listed device is skipped. They should also check that a new link appears without Refresh, and that Find against a simulator selects the right rate, which is probably why the simulator gains per-line rates and empty lines.